The `glab print` command (and the others that take `--kunde`) rejects a customer number given with leading zeros, such as "00102" for customer 102, and halts saying the customer is not in the dialog's list. Users type numbers both ways, so any number with the same value should select that customer.

Today WaehleFilter picks a customer by calling DoSetMember on the combo box, with the number as given and column 0 of m_matLabKu. That lookup probably compares strings exactly, so "00102" never matches the stored "102" and the command halts with the "steht nicht in der Auswahl" message. I'd rather not change how DoSetMember matches, because other dialogs probably rely on it. Instead I add a small helper for this dialog. It trims the option, reads its leading integer, and walks the rows of m_matLabKu. For each row it compares the integer value of the trimmed number and skips any cell that is not a number. Row 0 is "Alle" with no number, or the single customer in a one-customer run, and the IsNumber check handles both.

The "alle" branch and the halt message stay as they are. I still need to check what LeadingInt returns for input that is not a number, so that a junk value cannot accidentally match a row. The test repeats the print run with "00" put in front of the known customer. It should assert that the run exits ok and that the PDF names "Laborkunde: <number> - " with the plain number.